Pressing Alt+S and Enter on the Start button at nearly the same moment, as a quick hand does on the first test of a run, can start more than one test. One press of Start should start exactly one test, and closing the window should end it as stopped.

The Start button has an access key, and activating it probably triggers an animated click. If Enter reaches the focused button while that animation is still pending, two activations can land, and the start handler starts a second test on top of the first. That second test then shows up in the results store. The fix probably belongs in the start path, so that a start request arriving while a test is already starting or running is ignored, rather than in anything keyboard-specific. Guarding the handler covers every way of double-triggering, not only this key pair. Debouncing the keys would miss other routes to a double start.

The test scripts a run with Script(0, {1, 1}) and focuses btnStart. It sends Alt+S to the window and Return to the button, then waits 300 ms so the animated press finishes. It then closes the window. Through ResultsReader it asserts that exactly one test was recorded and that its endReason is Stopped. That pins down both the single start and the clean end on close.